The expression compiler gives up on any expression that calls a user-defined FN. Such an expression then falls back to the slow token-by-token evaluator, and it is remembered as refused until the next flush. Numeric programs that lean on small helper functions inside loops therefore lose most of the compiler's speed-up. Compiled expressions should be able to call FN functions whose parameters are numeric, as long as no function in the program can return a string. Call sites that are not resolved yet on the first pass should not be refused for good. Results must match the interpreter's.

Today ExprCompiler turns an expression into postfix code made of constants, variables, array elements and operators. `eval` is const, and the code vector simply grows as expressions compile. Anything the tree builder does not recognise makes `compile` fail. The caller then marks the slot Refused until a flush, and `build_stmt_slot` refuses the statement in the same way. An FN call therefore poisons the whole expression. On the first evaluation the call site is often not yet in the text cache as a Definition, so even a call that could compile later is refused permanently.

To compile a call I need two facts. The call site must be resolved to a definition whose formals are all numeric. The result must be numeric as well. A function's type is not known from its name, so I want a verdict per flush on whether every "=" in the program and its libraries is followed by an expression this compiler accepts. That verdict is an Unknown/Checking/Yes/No state. Checking guards against recursion while it is being worked out. I re-check when `names_resolved` moves, with a limited number of tries. When a compile fails only because a call or a variable is unresolved, I set a retry flag, so callers skip marking Refused. `forget_retry` clears the flag at the start of each statement build. Bumping `names_resolved` in `create_var`, `bind_parameters` and `enter_call` gives the retry logic something to watch.

The hard part is re-entrancy. A compiled call runs interpreter code, and that code can compile further expressions or flush the compiler. If `m_code` reallocated or got cleared mid-eval, running code would read freed memory. I reserve the buffer once at kMaxCode plus headroom so appends never move it. A flush that happens while `m_eval_depth` is non-zero retires the old buffer into `m_retired` instead of freeing it, until the outermost eval returns. `CallDepth` is a friend so it can maintain the depth. This rules out a const `eval`. `compiled_expr` must also read `p + s->len` before evaluating, because the slot may be flushed underneath it.

Tests should check a loop calling FN with numeric arguments against interpreted results. They should cover recursion and a function that flushes mid-call (defining a new variable or line), a program containing a string-returning function (no compilation), and a call compiled on a later pass once its site resolves.